In the summary window, the rate column of the ISS grids needs its own pattern. In the own-ISS grid by rate (tdbResumoServicosGerais) the rate should read with one decimal, such as 5,0. In the retained-ISS grid (tdbISSRetido) it should read with two, such as 5,00. A note with a negative rate and negative ISS should not show a minus sign in that grid: the rate should read 0,0 and the ISS 0,00, while the service amount shows as it is. This matters because the grid is what the taxpayer checks before issuing the guide.

The summary grids are built through one helper, gradeResumo, which takes the column titles and sets up a GradeDesvinculada. Probably every numeric column, the rate included, is formatted the same way as the amounts. For the own-ISS grid that would put two decimals on the rate, which the existing tests never checked. They only asserted the amount column, for example "1.234,50" at column 1, so the rate's look was never pinned down.

I plan to give the first column a formatter of its own with a pattern parameter. It defaults to "##0.0" for the general services grid, and the retained-ISS grid passes a two-decimal pattern. Null values and values that are already strings pass through untouched, so text rows or empty cells are not forced into a number. A per-grid parameter fits better than special-casing the column at each call site, because the grids differ only in the pattern. The below-zero rule also has to hold in the rate column for the own-ISS grid. A negative rate on a note must read as 0,0, in step with the ISS cell showing 0,00. I still need to check where that clamping happens today for the ISS column and make sure the rate column goes through the same rule rather than a second copy of it.

The edge cases are a rate of exactly zero, a negative rate with negative ISS, and the service amount itself. The amount column must keep showing 100,00 unchanged, since the revenue is positive. I also need to confirm that the one-decimal pattern rounds sensibly for rates with more precision stored, and that the retained-ISS grid's two decimals do not leak into the general grid.

For the tests, I add an assertion on column 0 next to the existing amount checks in both ISS tests, "5,0" for own ISS and "5,00" for retained ISS. I also add a case that opens an SG declaration with a single issued note carrying pcAliquotaISS -2.0 and vlISSNFiscalEmit -2.0, clicks cmdResumo, and expects one row reading "0,0", "100,00", "0,00".